Undo in the clipboard tests cannot be checked for correct repainting. When undo takes texts away and restores the snapshot, each text should be repainted where it stood, including one that was moved. The test host only counts invalidations, so a missed area goes unnoticed.

The fake window host used by the tests implements InvalidateRect by bumping an invalidations counter and ignoring the rectangle. That is enough to tell that something was invalidated, but not which area. The behaviour I want to pin down is that undo removes each text through the plain removal path before the snapshot comes back, so every text's old bounding rectangle gets invalidated. That includes a text that was moved with MoveTo to a new spot. A count cannot show that, because any region could satisfy it.

I'll keep the counter, since other tests probably rely on it, and also record every rectangle in a std::vector<platform::Rect> member named invalidated, which means including <vector>. The new clipboard test clears invalidated right before Undo, so earlier paints don't count. It then checks that each text's pre-undo boundingRect appears in the list, using std::find, which needs platform::Rect to compare with ==. That operator still needs a look. It also checks the restored order and position.